The job and point browser window has no toolbar. The designed layout has eight large metro-style buttons: Refresh, Open, Read, Export, Delete and Print in a column at the left, and Config and Browse at the top right. None of them are created today, so the browser has nothing for these actions, and the test suite cannot check them. The buttons should appear with their localized captions, their icons and the designed geometry. The left column should stay fixed, and the two right-hand buttons should follow the right edge when the window is resized. Tests should lock this down.

MainWindow::CreateControls builds the header labels, the Label2 title, the job list, the busy wheel and the hidden "Tuo raaka-data" push button, and places each one through the anchors helper. There is no toolbar at all, so no toolbar widget exists to test against. The cMetroButton class and the icon set already exist in the app layer, and I reuse them here instead of styling QPushButtons by hand. That way the caption size, icon handling and non-square look match the other metro buttons.

I describe the eight buttons in a small table of caption, pixmap, design rectangle and anchor locks, then create them in one loop. This is easier to check than eight near-identical blocks. Captions come from Kielet (loc_refresh through loc_browse). Icons come from the icons namespace, with Config using icons::settings(). Each button gets the same pixmap as both its enabledIcon and disabledIcon, a captionSize of 20 and typeSquare set to false. The left column runs at x 6 with an 86-pixel step starting at y 6, and is locked Left|Top. The right pair sits at x 458, y 6 and y 92, and is locked Top|Right, like the push button at 458 below them. The buttons live in a fixed array sized by a public toolbarButtons constant. Accessors cMetroButton1 to cMetroButton8 follow the existing Label2 and PushButton1 naming style.

The edge case is a window smaller than the design. The left column is locked only to the top-left, so its lowest button can hang partly outside the window, and that is intended. The right buttons must keep their distance to the right edge exactly as pushButton1 does. So in the resize test I can derive their x from the hidden button's left edge instead of recomputing it. The header only needs a forward declaration of cMetroButton. The implementation and the test include cmetrobutton.h and iconset.h.

The creation test should compare every caption with the English strings and check that no button starts disabled. It should also check that each has a non-null enabled icon, a caption size of 20 and typeSquare false, and that Config's icon shares a cacheKey with icons::settings(). The size test should pin the six left rectangles to (6, 6+86·i, 200, 80) and the two right ones to the push button's left edge at y 6 and 92.